The extension table in get_image_format has column padding that is one space wider than the formatter's current output. Any formatting check flags this file, and an unrelated edit nearby would pull the whitespace churn into its review. The table should match the project's automatic formatting exactly, with no change in which extensions map to which formats.

get_image_format holds a static array of extension and ImageFormat pairs. They are listed in the order its comment gives: JPG, PNG, TIFF, multi-array, RAS, BMP, PNM. It then checks the result of image_extension(path) against each entry. The entries are laid out three to a row and padded into columns. The first column is padded one space wider than the longest first-column entry needs, so the other columns sit one space too far right. This is the kind of drift an auto-formatter probably produces when its alignment rules change or when someone pads by hand. The formatter now wants the narrower layout.

The fix touches only the spaces inside the braced initializer. Every literal, every ImageFormat value and the entry order stay as they are, so the first-match behaviour of the loop is unchanged. The last row, holding only ".pgm", already matches. I could have rewritten the table as one entry per line, but I will just accept the formatter's output, since that is what future runs will enforce. No new test is needed. The existing extension-lookup tests plus a clean formatting check are enough.